Several tests choose SDL's video driver by setting SDL_VIDEODRIVER directly. That only takes effect if video has not started yet in the process. When an earlier test in the same process has already started video on another driver, the setting is silently ignored, and the test runs on whatever driver came first. These D3D9 reference tests need the offscreen driver to get a GL context without an X server. They should get that driver reliably, whatever earlier tests in the process chose.

Right now the reference-adapter tests and the D3d9Reference suite setup just call setenv("SDL_VIDEODRIVER", "offscreen", 1). SDL reads that variable only when the video subsystem starts. If a previous test in the same binary already started video on some other driver, the variable changes and nothing else does. The GL context behind the device then comes from the wrong driver, or the test fails to get one at all. Tests should not depend on the order they run in like that.

The layer now has TestUseVideoDriver in the testing window header. If video is already running on a different driver, it shuts video down, GL context included, so the next use restarts it on the requested driver. It does this only when no layer window is open, no COM object is alive and the call comes from the video thread; otherwise it returns FALSE and changes nothing. It also clears a failed start, so the requested driver gets tried. So here I just swap each setenv for that call, as the other test helpers are doing. In the SixteenBits test the driver is chosen before the device exists, which fits the rule that it must be called with no objects alive. I ignore the BOOL result for now. A FALSE there would probably point to a leak from an earlier test, and that is worth a look.

To check this, a test should run after another test that started video on a different driver, such as "dummy", and still create the device under offscreen.